Pressing Run/Stop in the editor starts or stops the sequencer directly on the main thread while the audio thread may be rendering a block. That can leave the sequencer's step, clock and slide state half-reset under a running render. It can also interleave its note-off and all-notes-off with notes the block is playing. Run/Stop pressed in the editor should take effect on the audio thread. The panel should still show the new state straight away. Step edits made from the panel should also never leave a step half-written for the audio thread to read.

Today, toggleRunStop flips the run flag with setRunStop and then calls startSequencer or stopSequencer. On a stop it also sends MIDI output to the output channel when that is enabled. The editor reaches this through SwitchBoard on the main thread, and MIDI key programming reaches the same code on the audio thread. The step edits in SwitchBoard and SwitchBoard303 copy pattern->steps[at] into a local step_t and assign it back directly, even though the file header already promises that both step bytes are stored at once.

The Run/Stop problem comes from which thread does the work. startSequencer zeroes sequencerStep, stepClock, stepPosition and swingIndex, and clears the slide state. If the main thread does that while RunSequencer is mid-block, the block sees a mix of old and new state. The old toggle also sets the run flag before the reset, so the audio thread can briefly see a running sequencer whose counters have not been rewound yet. I could put a lock around the sequencer, but the audio thread should not wait on the UI.

So the editor will ask instead of act. Its presses go through a new entry point, pressPanelButton. That sends Run/Stop to requestRunStop and everything else on to SwitchBoard unchanged. The request sits in the sequencer's queue until takeRunRequests drains it at the start of a block. The stop half of toggleRunStop becomes panelStop, so a queued stop and an audio-thread toggle share one path. toggleRunStop itself now decides by isRunning, the flag the sequencer really plays by, because it only runs on the audio thread. MIDI key programming keeps calling SwitchBoard directly, since it is already on the audio thread. For the step edits, I switch to the pattern's loadStep and StoreNote accessors so each step moves as one unit. The slide-in case needs this twice, once for the previous step and once for the current one.

There are a few edge cases. While a request waits, getRunStop reports the flag that request will leave. That way the run light and a second quick press both see the intended state, and two presses in a row queue a start and then a stop rather than two starts. When 16 requests already wait, for example because the host renders no blocks, the push fails. pushRunRequest then puts the shown flag back, so the panel goes on showing the state it showed before the press. With MIDI learn active, Run/Stop still goes to SwitchBoard. That is probably so learn mode can bind the button instead of starting the sequencer. I also move the run flag to the end of startSequencer so nothing plays from stale counters.

Other code has to follow. The editor's call sites for the note keys, length buttons, Run/Stop, pitch mode and the gate group move to pressPanelButton. The header gains the request declarations and the queue-backed getRunStop. I still need to check that takeRunRequests is really called at the top of every block. While I am in there, setPattern and setCurrentPattern should raise the GUI flag only after the pattern has changed.

A test should check several things. A Run/Stop press leaves isRunning unchanged while getRunStop flips at once. After takeRunRequests, the counters are zeroed and running is set. A queued stop produces panelStop's MIDI output. Two presses before a block cancel out. A seventeenth request is refused and the shown flag falls back. Step edits should round-trip pitch and flags through loadStep and StoreNote.